The rounding tests only use values a double can hold exactly, or whole numbers beyond a double's 53 bits. They never check long doubles just past a half, or a half above 2^52, where converting through double would give the wrong rounded or truncated result. These cases need pinning down.

The kRoundCases table pairs each long double input with two expected integers. The existing rows suggest these are the rounded and truncated results: 2.5000001 gives 3 and 2, and -2.7 gives -3 and -2. The table already has Beyond53Bits for whole numbers a double cannot hold. It has no row where the fraction itself is lost in double. If Round or its truncating sibling passed through double, 2.5 + 2^-61 would collapse to exactly 2.5 and round to 2 instead of 3. Likewise 2^52 + 1.5 has no exact double form; its nearest doubles are whole, so it would truncate to 4503599627370498 instead of …497.

I am adding rows only, not changing the routines. Each row uses a value that fits in the 64-bit long double mantissa but not in a double's 53 bits. These are 2.5 + 2^-61, its negative mirror -2.5 - 2^-61, and 4503599627370497.5, which pins both nearest and truncated results at that magnitude. The new device-coordinate test compares DeviceInt against Round, so Round's own precision also matters there.